Locale-aware text comparison has to follow the application's locale every time that locale changes, including when the runtime switches language and when a test sets German and then restores the old locale. Sorting and name matching must never compare with a stale locale.

Today this test switches the process locale straight through QLocale::setDefault to de_DE and later back to the saved one. It then expects CompareText to place "Ärger" before "b" and to treat "Ä" and "ä" as equal. SetRuntimeLocale and the fixture's TearDown make the same direct call. That only works while every comparison reads the default locale fresh. I want comparisons to stop rebuilding that state on each call, probably by keeping a collator around, because sorting long item lists is hot. Qt gives no notice when the default changes, so a direct setDefault would leave any kept state behind.

So I route every default-locale change through one SetDefaultLocale, which sets the Qt default and refreshes whatever depends on it. The other option is to compare QLocale() against a remembered value on every call, but that brings back a per-comparison cost. Restoring the previous locale counts as a change too, so this test, TearDown and SetRuntimeLocale all switch over. I still need to search for any other remaining setDefault callers. The test should pin that the German ordering and case-equality hold right after the switch, so no stale state is used.